The print tests repeat the same scaffolding in many files. There is a PDF printer that refuses every paper size, a helper that builds a layout row from a list of cells, the steps to open a high-resolution full-page PDF painter scaled to twips, and the open/write/close sequence for putting a small file on disk. Each copy can drift from the others. Several fixtures also call SelectPrinter for the PDF entry and ignore whether it worked, so a setup that fails shows up later as confusing failures. I want these pieces defined once and shared by the tests, and I want setup to stop at once when the printer cannot be selected.

Today this test file defines its own NoPaperPrinter in an anonymous namespace. It is a QPrinter that is HighResolution and PdfFormat, and its setPageSize always returns false. The layout-print test has an identical copy, and both that file and the render-rules test also carry a private `row` helper. The DigitCellsDrawTrimmedText test builds its own QPrinter, sets full page and the output file, opens a QPainter, and scales it by resolution/1440. The render tests repeat that sequence, and one of them also sets A4 and ends the painter by hand. PdfIsWholeOrAbsent writes "old" through a QFile open/write/close. I am moving all of these into shared helpers. The printer and row builder go into print_test, as NoPaperPrinter and row. A page object, TwipPdf, owns the printer and the scaled painter and exposes painter(). A writeFile goes into testing_support. Each test then imports or calls these. I am making TwipPdf an owning object, not a function that returns a painter, because the QPainter must not outlive the printer it paints on. Tying both to one scope keeps the PDF flushed when the block closes.

SelectPrinter is already used in SetUp and TearDown, and I am wrapping those calls in ASSERT_TRUE. The render fixtures get the same change. In gtest an ASSERT in SetUp stops the test body from running, which is what I want. In TearDown it records a failure and returns before the rest of TearDown runs, but that is still better than silence. I need to confirm that SelectPrinter returns a bool.

While I am in the render-rules test, previewWords can check pf_PreviewDraw's result. It expects a whole draw by default and false for the error cases, so the error-stops-the-preview test pins down the false return. The unticked row should give no words at all. I still need to check that TwipPdf keeps the A4 page size the old render helper set, or that the positional checks do not depend on it.